The picture control channel hands each device answer to a callback on its own thread. The video settings dialog therefore copies every answer through the Qt event queue and keeps a generation counter to drop answers from a device it has left. The dialog should instead collect answers on the UI thread, and answers from a channel that has been replaced should simply go away with it.

Today `PictureControlChannel::Run` builds a `SentPictureProperty` and calls `onSent_(sent)` on the channel thread, outside the lock. The dialog's handler captures `generation_` and posts a copy of the answer to `OnSent` with a queued connection. Once posted, an answer is detached from the channel: `ClearDevice` can reset `channel_` while answers are still queued, so `generation_` has to be bumped there and checked in `OnSent`. I want the answers to stay inside the channel. `Run` will push each one onto an `answers_` vector under `mutex_`. The callback becomes a plain `std::function<void()>` that only wakes the owner. I call it with the lock released, so a slow or re-entrant callback cannot stall `Send` or `TakeSent`, and I still check that it is non-empty. `TakeSent` swaps the vector out under the lock and returns the answers oldest first.

In the dialog, `TakeAnswers` reads from whatever `channel_` exists when the wake arrives. If the channel is null it does nothing. If the channel was replaced, the old answers were destroyed with it, so the generation counter can go. Several wakes may find an empty vector, and that is harmless. The test should check that there is one wake per answer, that the answers come back in order with the first requested value first, and that a channel built with an empty callback still sends a waiting value when it is destroyed.